Deciding whether a message box has to stay silent repeats the check for a named display (DISPLAY or WAYLAND_DISPLAY, not empty) that the video start code already makes privately. Both places should share one definition, so the two rules cannot drift apart.

Right now message_boxes_are_silent first honours VX_NONINTERACTIVE. Then it reads DISPLAY and WAYLAND_DISPLAY itself and returns true only when neither is set and non-empty. The video start code has the same rule in display_named, but that function sits in an anonymous namespace, so nothing else can call it. If someone later changes which variables count as a display, the silence check and start_video would disagree. A box could then try to open when video cannot start, or stay quiet when it could.

I'll move display_named out of the anonymous namespace and declare it in video_start.h, next to start_video, with a comment saying what it checks. Then message_boxes_are_silent includes that header and returns the negation of display_named, which keeps the same behaviour as before. A test should pin that down: VX_NONINTERACTIVE set to anything other than empty or "0" is silent, empty DISPLAY and WAYLAND_DISPLAY is silent, and either one set is not silent.